When creating a password in the create-password dialog, a registry write that fails is not handled properly. The user should get a critical message that starts with the standard "not saved" text and includes the reason for the failure. The dialog should stay open, and the password must not then be reported as set. Without this, users think a password protects the tool when none was stored.

The create-password dialog calls into PasswordStore, which writes through the machine's registry. The existing test covers the case where the password cannot be stored: one NotStorable message, and IsPasswordSet stays false. It does not cover a registry write that fails, for example because the backing wine server is busy or holds a lock. In that case the dialog probably closes or reports success, and IsPasswordSet may return true from cached state. I want the write failure passed back up from the store. The dialog should then show one vbCritical box whose text starts with PasswordMessages::NotSaved and adds the specific cause, and it should stay visible so the user can retry. The store must not mark the password as set before the write succeeds.

For the test I use a fake wine server started in the fixture's temp directory to make writes fail. I check that exactly one message is shown, with the critical flag and a text longer than the bare prefix. I check that the dialog is still visible. After stopping the server, IsPasswordSet must be false, so nothing half-written is left behind.